The test helpers can only run a program and block until it ends. There is no way to start the segmenter in the background, watch its output while it runs, and send it a signal at a chosen moment to check that an interrupted run leaves its folders as they were. There is also no way to run in-process code in a separate process with a time limit, so a hang shows up as a stuck test run. Comparing whole folder trees with the training-log times masked is written inside a single test file. All of this should be shared test support.

RunProcess forks, sends the child's standard output and error to files in a scratch folder, runs the program with execv (exiting 127 if that fails), then waits and reads both files. Nothing can see the child while it runs. I am splitting it into a background-process object that owns the capture folder and pid. It can read stdout so far, poll a condition until it holds, stop the process, and collect it. RunProcess then becomes construct-then-Wait, so I only keep one fork/exec path. The destructor kills and reaps the child if Wait was never called, so a failed assertion does not leave a process behind.

Timing is the fragile part. WaitUntil has to notice when the program has already ended without reaping it, because Wait still needs its status. I plan waitid with WNOWAIT | WNOHANG, and I check the condition once more after the program ends. To interrupt, I send SIGSTOP, wait with WUNTRACED until the stop takes effect, send the real signal, then SIGCONT. That way the signal lands exactly where the program was stopped, and the race with its progress is gone. For in-process bodies I fork and redirect output. I call fflush(nullptr) first so buffered text is not written twice. The child exits 120 if the redirection fails and 121 if the body returns. The parent polls every millisecond until the deadline and kills the child if it hangs. A killed or signalled child reports -1.

MaskTimeFields and the folder snapshot move into the shared helpers. The snapshot becomes TreeContents, which marks folders as "<folder>" and links as "<link>" without following them. A link inside a model folder then cannot pull in or hide other content. The local copies and the fixture that trains a model go away in the callers. Tests should check that a run interrupted mid-way leaves the tree byte-for-byte unchanged, and that a hanging body is reported as a failure rather than blocking the test run.